The SignalHistory test spends lines on things that don't need them. It holds the sample cycles in a named vector that is used once, and it wraps a one-statement loop body in braces. The test suite is being made terser and more uniform, so this test should read as compactly as its neighbours. Its checks must not change.

Right now KeepsTenMinutesAndTheBestLevelSinceTheReset builds a named `cycles` vector of time and optional-level pairs. That vector is used only by the loop that feeds `history.add`, and the loop body, a single call, sits inside braces. Other tests in the suite are dropping braces around single-statement loops. This test should match that style.

I'll put the vector literal straight into the range-for. The temporary lives for the whole loop, so binding the structured bindings to its elements is fine. I'll also drop the braces. The element type has to stay spelled out, because a braced list containing `std::nullopt` cannot be deduced on its own. The five points, in order, stay exactly as they are. So the later expectations still hold unchanged: a best of -71 at 300, and five stored points. No other code needs to change for this.